When saving an actor definition with its nested instance files, a caller learns only which files of the chain were not saved. It has no way to learn which files were actually put in place. Callers such as a UI that reports or reloads files need that list. It should leave out files the chain never reached.

Today `actor_definition::save` clears and fills only `out_not_saved`, which comes from the session's failure list. It also logs "Successfully saved %s!" after the nested saves, before the outermost session has committed the replacement batch. So that line can appear for a file whose replacement later fails. I want an optional `out_saved` vector next to `out_not_saved`, cleared at entry and filled by `save_session::finish`. To have anything to report, the session has to record each written file with its given path and its target. The success log line then belongs in the session, emitted once the file is actually in place.

Definitions and instance files log slightly different text, so the session needs to know which kind it is writing. A file whose commit fails must end up among the failed files, not the saved ones. A file below an unsaved one is never reached, so it appears in neither list. Tests should cover a nested chain with one failing nested file, check both vectors and their order, and confirm that the success line appears only after the commit.